The wall-collision helpers can only say whether a horizontal segment crosses the circuit's walls. They cannot say where it first meets them or which wall triangle it meets. Callers need that point and that triangle, for example to stop or deflect movement at the right place.

Today SegmentHitsSelector builds a line at y = 0 between the two x/z points and asks the scene collision manager's getCollisionPoint for a hit against the given selector. It fills a local hit point and triangle, then throws both away and returns only the boolean. SegmentHitsWall is the circuit-specific yes/no test. That is enough for line-of-sight style checks, but not for anything that needs the contact location or the wall's surface. I probably need the triangle to derive the wall normal.

Rather than copy the ray construction and null checks, I'll pull them into an internal RayHit that writes out the hit and the triangle. SegmentHitsSelector will keep its signature and behaviour on top of it. The new header declaration, FirstWallHit, will call RayHit with game.circuitSelector, so callers don't pass the selector. It returns false without a hit when the selector or scene manager is missing; I assume the outputs are then unspecified. That still needs a look, as does whether getCollisionPoint really returns the hit nearest the segment's start, which the header comment promises. A test should check that the reported point lies on the segment nearest to x1,z1 when a segment crosses two walls, and that it returns false when nothing is hit.